Several windows each carry their own copy of the code that pauses the cycle timer during a long operation and resumes it afterwards, along with their own progress helpers. These copies drift apart over time. All long operations should follow one shared behaviour, so the pause-and-resume rule exists in a single place.

In this file, the Ocupado guard stops the cycle timer itself. It records whether the timer was active, stops it, and in its destructor restarts it only if it had been running. Alongside that it sets the busy flag and an override wait cursor. The TimerSuspenso class in the about-box code does exactly the same save, stop and conditional restart. A shared TimerSuspenso is being moved into ui/app/OperacaoLonga.h, next to a common ProgressoBarra, so Ocupado should hold a TimerSuspenso member and stop duplicating that logic.

Member order matters here. suspenso_ is declared first, so it is built before the constructor body sets ocupado_ and the cursor. It is destroyed after the destructor body restores the cursor and clears ocupado_. That keeps the old ordering, where the timer restarts last. A test should check that a timer paused by the user stays stopped once Ocupado goes away, and that a running timer starts again.